The Oracle binding code keeps two separate, hand-maintained lists of which variant types bind as a 4-byte integer: one in `get_ora_type` and one in `get_ora_len`. If someone adds an integer variant type to one list and forgets the other, the reported type and the buffer length disagree. There should be one place that defines this set. Binding behaviour must stay exactly as it is.

Right now `get_ora_type` maps VT_I2, VT_I4, VT_BOOL, VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_INT, VT_UINT and the rest of that group to SQLT_INT. `get_ora_len` repeats the same case labels and lets them fall through to the VT_R4 branch, which returns 4. Nothing ties these two lists together, so they can drift apart without anyone noticing. I'll move the set into one predicate, `binds_as_int`, in the anonymous namespace next to `is_lob_field`. Both functions check it before their switch: `get_ora_type` returns SQLT_INT and `get_ora_len` returns 4.

A single helper function is better than a shared macro of case labels, because it keeps each switch easy to read. In `get_ora_len` the `is_lob_field` check still runs before the integer check, so the order of precedence stays the same. `is_lob_field` requires a text or binary field, so it probably never matches an integer vartype anyway. VT_R4 keeps its own `return 4`, which is still correct after the integer types stop falling into it. A test should check that every integer vartype gives SQLT_INT and length 4. It should also check that VT_R4 and VT_R8 and the LOB cases return the same values as before.